With sync all on, a camera opened afterwards, either from a local file or as a single camera from the navigator, plays on its own instead of joining the shared clock. It should join the group at the leader's current instant so every tile stays in step.

When sync all is on and one clock is in use, JoinClock picks a leader and makes the other playing cameras follow its port. That only happens at the moment sync all turns on. A camera opened afterwards through OnOpenLocalFile or OpenSingleCamera never enters clockFollowers_, so it drifts. I'll add a routine to the sync clock code and call it right after OnSelectCamera in both open paths. If syncAll_ is 0 or oneClock_ is false, it does nothing. If there is no leader yet, nothing has formed the group, so calling JoinClock builds it whole. Otherwise I walk TargetCameras and skip the leader, cameras that already follow, and cameras that aren't playing. For the rest I call FollowVideo with the leader and offset 0, and add the camera to the followers only when the call succeeds under Logged.

Rerunning JoinClock when a leader already exists would probably reset the existing followers' distances, so I only add the newcomers. The test opens a camera while the tiles share a clock and checks that it joins and tracks the leader's instant.